A virtual list has no way to bring a given row into view, for example the current item in a long log or playlist. It also has no way to ask for a minimum height, so in a crowded column it can shrink to almost nothing. Callers need both. A chosen row should be scrolled into view when it changes, and otherwise the player's own scrolling should be left alone.

Today the renderer's patch step for a node::VirtualList only stores the node in m.list. Later, when rows are materialised, it calls set_rows with count, row height and spacing, then asks rows_in_view. Nothing passes a target row or a minimum height to VirtualListView, so neither can take effect. I'll add keep_in_view and min_height to the props and builder. On patch, I'll call set_min_height on the view. Where rows are laid out, I'll call keep_in_view right after set_rows, so the view already knows the current count and geometry when it decides whether to scroll. The view itself has to remember the last requested row. It should scroll only when that row differs, when the count changes, or when the list is resized. An empty optional means leave the scroll position alone.

The test should pin down three things. First, the initial row shows. Second, re-rendering with the same row after the user scrolls to the top keeps row 0 visible instead of pulling the list back. Third, moving the target to the last row and then back near the top shows each one. How VirtualListView implements both setters still needs a look.